The keyboard message parameter for a key press or release is written out by hand as a magic bit expression in several places: the desktop gamepad, the desktop mouse click, the Windows XInput gamepad, the replay driver and the tests. The copies can drift apart. Every input source should post key changes through one shared definition, so that they all look the same to the game.

In the desktop gamepad file, PostKey posts WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 1 | (3 << 30). That is a repeat count of one, plus the previous-state and transition bits for a release. The same ternary is copied into the SDL mouse-button translation and the XInput poll, and the replay driver's PostKeyChanges writes the same two values out separately. A helper that takes the down flag and returns the lParam belongs in a shared platform input header. Each site then calls it instead of carrying its own copy, and no source can get out of step by itself. Here that means including the header and replacing the ternary in PostKey.

A helper is better than a named constant for the key-up value, because a constant would still leave the down-or-up choice repeated at every site. The values must stay exactly the same, since the game's window procedure probably reads those bits. A test should check that the helper gives 1 for down and 1 | (3 << 30) for up. The replay tests should also still pass with a tap posted through the helper.